The drive trace writer (header and per-frame rows) lives in the headless layer. A title test that only needs to trace a `Drive` has to reach into headless code for it. The trace output should come from the core shell, next to `Drive`, so tests and the headless runner share one writer without that dependency.

This test's `driveOnce` builds a `DemoDrive`, writes a trace header, and then writes a trace row every tenth frame that actually advances `timing.lastFrame`. It gets `writeTraceHeader` and `writeTraceRow` from `headless/trace.h` as `headless::` functions. Those functions only format a `Drive`'s state onto an ostream. Nothing in them seems to need the headless platform, so the shell is probably the natural home for them. The headless runner is moving to include `core/shell/drive_trace.h` too, and it keeps its other dumping in a separate `headless/value_dump.h`.

In this file I switch the include to `core/shell/drive_trace.h` and drop the `headless::` qualification. The test already sits in namespace `cab`, so the unqualified names resolve once the functions live there. The trace format and the sampling condition stay the same, so the test's output, which is a string compared between runs, should not change. I still need to check that nothing else includes the old header before it goes away.